Some lines in the Windows visibility watcher run past the project's column limit: the spelt-out display-state GUID and the guarded lookup of the power-setting registration function. Neighbouring files have the same problem. These long lines get in the way of reading and of side-by-side review. They should be wrapped to fit the limit, and nothing should change in what the code does.

The file defines kConsoleDisplayState as one long aggregate initialiser. In watchOutputVisibility it also looks up RegisterPowerSettingNotification with a ternary that falls back to nullptr when user32 is missing. Both lines are too wide. The work is purely about layout. I break the GUID after its opening brace and indent the four fields. I split the ternary before its colon so the nullptr branch lines up under the first branch. The tokens stay the same, so the GUID bytes and the null fallback are unchanged. If registration is not there, nothing is registered, as before.

I could rename things or pull the lookup out into a helper to make it shorter. That would mix a real code change into a formatting pass, so I keep to wrapping only. The same kind of wrapping is happening in the frame-time binning and in the X11 visibility comment, which also loses its closing words, probably because of one formatter run. No test needs to change. A build on Windows should confirm that the code still compiles the same.